In English, a Chinese text that more than one layer writes is always translated the same way, whichever layer wrote it. A short heading that the sheet draws in a narrow table cell comes out as the long wording meant for a message, or the other way round. Sheet texts and engineering report or CSV texts should each read with their own layer's wording when several layers share the same text. This matters for the sheet view, the report window, the CSV export and the command-line tool's drawn output. Callers that name no layer should keep working as they do now.

Right now the catalogue keeps an `exact` map from source text to a single `SourceText*`, filled with `emplace`. `emplace` does nothing when the key is already there, so when two contexts declare the same source string, the first one read wins everywhere. `translate` then looks up that one entry and returns its translation, no matter who is asking. The colon-split branch also checks `kind->second->context == "Base"`. If another layer's entry happened to be stored first, a genuine Base kind such as one before ": " would not match.

I want the map to keep every entry for a text, one per context, in catalogue order. A small `preferred` helper picks the entry whose context equals the requested one. When no context is given, or none matches, it falls back to the first entry. That fallback keeps today's behaviour for callers that pass no context, because the first entry is what `emplace` used to keep.

I considered an alternative: build a separate map per context and look up the requested context first. That duplicates storage and lookup logic. A vector per key is simpler, and duplicates are probably rare, so the linear scan costs nothing.

The context has to travel down the whole call path. `translate` gets a context parameter and passes it into the recursive calls for template arguments and for the text after the colon. For the colon branch, I ask `preferred(..., "Base")` and check that its context really is "Base", so a Base kind is found even when other layers also use the word. `SystemText`, `SystemQText` and `SystemTextTranslator` each take a `const char*` that defaults to null, so existing callers compile unchanged. The translator lambda captures the pointer by value, which is fine because callers pass string literals such as "Sheet" and "Engineering".

Outside this file, the sheet pane passes "Sheet" and the report window and CSV export pass "Engineering". The CLI needs a layer-aware translator for drawn files and op recording, which is why `Options::translate` takes a layer. The catalogue test's set of contexts now includes "Cli". Some of those sources probably are not Chinese, so the test that every exact text gets a translation should skip texts with no Chinese in them.

Tests should pin down three things. First, a text declared in two contexts translates to the Sheet wording when "Sheet" is asked for and to the Engineering wording when that is asked for. Second, with no context, or an unknown one, the first catalogue entry's translation comes back. Third, a "Kind: value" text whose kind appears in both Base and another context still takes the colon path with the Base wording. I also want a case showing that the context reaches template arguments, so a placeholder value that is itself a shared text gets the requested layer's wording.